Links in the app don't look like links. In light appearance the palette's link colour is the ordinary text colour, so links can't be told apart from surrounding text. In dark appearance they use the syntax accent, which was never chosen as a link colour. Links should read as blue links in both appearances and stay legible against the background.

Right now applicationPalette sets QPalette::Link and LinkVisited in every group with a branch. When dark it uses v(syntaxAccent()); otherwise it uses the plain text colour. So light-mode links are indistinguishable from body text. The dark choice borrows a code-highlighting accent whose meaning could drift with syntax theming. I'd rather add a dedicated link() AppColor next to the other system colours and declare it in the header, so both appearances get the same treatment and the branch disappears. I'm defining it with make() in the same colour space the other tokens use. I'm choosing a darker blue for light and a lighter blue for dark so each keeps at least 4.5:1 against its background. Visited links get the same colour, as they effectively did before.

The test should render settings links in each appearance and pin two things. It should find the strongest ink in the link. That ink should clear 4.5:1 against the window background under the WCAG luminance formula. It should also be bluish rather than the text colour. Widgets that paint links probably read the palette role, but they still need a check that none hard-code the old colour.